When a mail file, zip or other archive holds a document that hangs, the whole container is lost today. The program's page timer runs out while the worker is still busy with that one document inside, and it kills the worker, so every other document in the container goes unread. The worker should be told the page and recognition time limits the program uses. It can then give up on the single document that passes them, report that one as timed out, and go on with the rest. The program should still end a worker that hangs in some other way.

Right now `ReaderWorker::read` sets the page and recognition limits, starts the page timer and the document timer, and sends the request frame as it came. The worker never learns those limits. When a State frame says the document is a Mail, Zip or Archive, `takeFrame` only turns on `m_keepText`. The page timer keeps counting against `m_limitInForce`, so one slow part inside a container fires `pageTimedOut`, the worker is ended, and the container's other parts are lost. The protocol now lets the worker keep the limits itself. The request carries `pageSeconds` and `recognitionSeconds`, the version goes to 8, and there is a `PageTimedOut` state for a document inside a container.

In `read` I copy the request and fill both limits from `m_pageTimeout` and `m_recognitionTimeout`, which are already raised to at least 1. I send that copy and leave the caller's request as it is. Giving the worker a longer limit and keeping the program's own limit would be one way to do it, but then both sides would disagree on what counts as a timeout. So the worker gets the same limits, and the program waits a few seconds longer, but only for containers. I put that grace inside `startPageTimer`. Every restart then gets it, including the restart on each Progress or recognition switch, without touching the callers. The grace applies only once `m_stateSeen` is set and `m_answer.documentKind` is a container. I move the three-kind check into one `isContainer` helper, because `takeFrame` and the timer both use it.

There is an ordering problem. When the State frame arrives, the page timer was started before the kind was known, so it has no grace. As soon as I learn the document is a container, I restart the timer with `m_limitInForce`. I need to make sure `m_stateSeen` and `m_answer.documentKind` are already set when that restart runs. The document timer is left alone, so it still bounds the total.

A test should check that the request frame carries the limits the program uses, not the caller's. It should also check that a container worker silent for slightly more than the page limit but less than limit plus grace survives, and that a plain PDF worker is still killed at exactly the limit.